The note presenters treat every service they get as possibly missing. Each use of the store, session, events, feedback, sync or API is wrapped in its own null check, and a missing one quietly turns the behaviour off. A presenter without a store shows nothing, and one without a session counts as signed in. A wiring mistake then produces a pane that silently does nothing, where it should fail at once. The services are wanted as a fixed precondition, set up once before any presenter exists, so the presenter code reads as what actually happens and a missing service is caught early.

Today the detail presenter guards each service before using it. The constructor connects to the store's `changesSaved` and the session's `signingOut` only if those pointers are set. `signedIn()` returns true when there is no session at all. `shownRow`, `reloadNoteDetail` and `syncPushNoteDatas` fall back to null when the store is missing. `addNote` drops the "no category" message if there is no feedback service, and `dismissed` skips `noteDeselectRow` if there are no events. `runCycle` returns when there is no sync service, `refreshAfterCycle` stops early without events, and `revokeCompletion` bails out without an API and uses generation 0 for a missing session.

These guards made sense while the services could be put together in pieces. The shell built `Services::program()` inside `launchWithStore`, after the store opened, and then patched in the API and URL override. Now the shell gets a complete `Services` in its constructor. It dereferences `services.api` and `services.feedback` right there, and a store failure is reported through a separate `reportNoStore` before launch. With that setup, a presenter never meets half a set of services. The checks only hide wiring bugs, and some of them do damage: a missing session counting as "signed in" is the wrong default.

I considered keeping the guards and adding asserts. That would leave two code paths that tests would have to keep exercising. Instead I'll drop the guards outright and let a null crash on first use. The constructor's connects will then always be made. The sign-out lambda keeps its body and its comment, and only loses the surrounding condition. The generation check in `revokeCompletion` becomes a plain comparison against the session's current generation.

Some checks are not about services and have to stay. `addNote` still tests `ctx` on its own, because that value comes from somewhere other than the store member. I'll leave it alone. `refreshAfterCycle` keeps the `m_categorySource` test, since that callback is optional. `m_anchor` may still be null. The key null checks stay as they are. One behaviour change to note: `refreshAfterCycle` used to return before the category lookup when events was null. Now it always goes on, which matches everything else assuming events exist.

The same cleanup applies to the editor presenter and the list presenter. Their constructors should connect without conditions, and their emits and feedback calls lose their guards. Removing the store check from the editor's `reloadCategories` also removes its early return. I also need to confirm that every place building these presenters, tests included, now passes complete services. Any test fixture that relied on leaving out the session or store, for example to count as signed in without one, has to supply real or fake objects instead. That needs a look across the test suite.

Tests should pin down a few things. With a session that reports signed out, `runCycle` does nothing and `revokeCompletion` makes no API call. `signingOut` clears the pane and resets the busy and revoking state. `dismissed` emits `noteDeselectRow`. `addNote` with no valid category shows the feedback message and leaves the pane unchanged. `revokeCompletion` drops a reply that arrives after the session generation has changed. All of these should run with a full `Services` built the way the shell builds it, so the fixtures match real wiring.